The zeladm admin tool can only work with the registry. Administrators have no command-line way to add, remove or list mail user accounts, change a password, or set the computer's identity in the accounts file. They want a "zeladm user" command group for these tasks, listed in "zeladm help".

The dispatcher keeps a table, kGroups, of top-level groups. Each entry has a name, a usage string, a description, argument bounds and a handler. Today it holds only "reg", which hands everything to RunRegCommand, and "help". The user-account operations need a group of their own. Putting them under "reg" would mix two different stores. So I add a "user" entry whose usage reads "add|del|passwd|list|set-identity ...". Like "reg" it has bounds 0 and -1, and it points to RunUserCommand, which is declared in usercmd.h. The header comment that lists the groups also gets a line for it.

The subcommands do their own parsing: options, account names in "[DOMAIN\]NAME" form, and passwords given either by --password or by --password-stdin, but not both. The table entry just forwards argv to them. A test should check that "zeladm help" lists "user" and that "zeladm user help" reaches the new handler.